The test helper that starts the command-line program as a separate process and collects its exit code, standard output and standard error sits with the CLI tests, and its result type is named after the CLI. Tests elsewhere, such as those for validation and for sample censuses, reach into the CLI test area to use it, and each CLI test file includes it apart from its other headers as if it were that file's own header. I want the helper kept with the other shared test support, under a name that describes a run of any program, so every test includes it the same way.

Right now every test that runs the program as a child process includes "cli/cli_runner.h" and holds the result in a CliRun, reading exit, out and err from it. The CLI test files (the analyze tests, the contract tests, the survey tests) put that include on its own above the standard library includes, the spot normally kept for the header a file tests, although none of them tests the runner. The validation and sample-census tests include the same header from cli/ next to "support/census_files.h". So a general test utility lives in one feature's folder, and other folders depend on that folder to use it.

The fix is to move the runner into support/ with census_files.h and rename the result type to ProgramRun, since it describes any program's run, not something CLI-specific. I keep RunCli as it is: it still launches the CLI, so that name is right, and keeping it means every call site changes only in its declared type. Split and the other helpers in the test namespace stay where the tests expect them. I considered leaving a CliRun alias or a forwarding header in cli/ so fewer files need edits, but that would keep two names for one thing. Every use is within the tests, so renaming them all at once is cleaner.

In the same pass I move the description-file helper from survey/ into support/, because it is also test support that other folders include. The validation and survey tests then include "support/description_file.h", and while editing those include blocks I sort them alphabetically. The survey test needs "support/census_files.h" listed explicitly as well. The sample-census test's include of "survey/pop_format.h" goes back into alphabetical order.

What has to change: the header's location and the type name inside it, the `using test::CliRun` declarations in the analyze, contract and survey test files, every local declared as CliRun, the ExpectOrder helper's parameter type in the survey fixture, and the fully qualified test::CliRun in the validation helper and in a sample-census test. The build files probably list the runner's source or include path and still need a look so the moved header and any .cc beside it are found. I also need to check whether other tests, not yet listed, include the old path.

Nothing about behaviour changes. The assertions on exit codes, output lines and error text stay exactly as they are, for example exit 2 for bad options and exit 1 with the program's message for a missing zData.gcd. The check is that the tree builds with no reference left to the old header or the old type, and that the same tests pass with unchanged expectations. No new test is needed beyond that.